When the notes file cannot be written at the end of a PMP conversion, the run ends with the fixed message 12012. That message is the same whatever the cause, so a full disk looks just like any other print failure. The ending message should state the real reason, so users can see what to fix.

In xvPMP::FinishConversion, a failure from PrintMissingCustomListValues or ReportDuplicateRecords ends the file with Msg(12012). Every cause of a print failure becomes that one text, and so the user cannot tell a full disk from other write errors. The same Msg(12012) pattern is being replaced across the other converters (ARM, JCS, JCM, PMT, PMZ, PMR, APIs) with PrintFailure(ctx, 12012). Data-file I/O failures get a matching DataFileFailure(ctx) in place of Msg(12011). I follow that shared helper here rather than checking the disk state inline in each module, so every module chooses the message the same way.

PrintFailure probably returns the disk-full message (12013) when ctx shows the output is full, and falls back to the given code otherwise. I should confirm that before relying on it. The EndFile arguments stay true, true, and the !ctx.converting early return and the finishing passes do not change. A test should force a notes write failure under a full-disk condition and check that the ending message is the disk-full one. It should also check that any other failure still yields 12012.